There is no way to reach the emulator's settings from the main window. Users can only edit them by hand. Add an "Emulator settings" button that opens the settings for all games or for the selected game. Keyboard users must be able to tab to it from New Scan.

The main window gains a Command9 button labelled "Emulator settings". In the tab order it sits right after Command3, which follows New Scan (Command2). The window's client size grows from 623×625 to 649 in height to make room for it. The page test keyboardReachesThePageAndBindsAnEntry starts from Command2 and tabs once. It expects to land on the game page's Command8, on the grounds that the panel's own button is disabled while the panel is open. With the new button, that single Tab now stops on Command9 first, so the test would fail.

I keep the test's purpose, which is reaching the page entries by keyboard alone, and make it walk the real order. After the first Tab it should assert that focus is on Command9. A second Tab from there should reach Command8. I'll update the comment to say why Command9 comes next. The rest of the test, from the Command8 text check onward, stays the same. The window-model tab-order test also has to move its insertion index from 12 to 13.